Mail delivery can't log in to the SMTP server today. Many relays only accept mail from authenticated senders. I want to be able to give a user name and password for the relay. When I do, they must never travel over an unencrypted connection, and the server's certificate must be checked. It should also be possible to point at a private CA bundle for internal relays.

Right now `DeliverBySmtp` sets the URL, the allowed protocols (smtp and smtps), `CURLUSESSL_TRY`, no-signal mode, the sender and the recipients. It passes no user name or password, and it sets no certificate options explicitly. TRY is fine for anonymous relaying, because mail still goes out if the server offers no STARTTLS. With a login it is wrong: the password would then be sent in clear.

So once the settings carry credentials, I switch to `CURLUSESSL_ALL` and set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Without credentials, TRY stays. That keeps existing unauthenticated setups working and makes the authenticated path fail rather than fall back to plain text. I set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` explicitly, so that verification does not depend on libcurl defaults. `CURLOPT_CAINFO` is set only when a CA file is configured, so an empty value leaves libcurl's default trust store.

The settings struct needs an optional credentials member with `user` and `password`, plus a `caFile` string. The code that loads configuration probably needs to fill these, and I still need to check that. The `c_str()` pointers need only stay valid during each `curl_easy_setopt` call, because libcurl copies string options. They do, because `settings` is held by reference for the whole function.

Tests should pin down three cases:
- With credentials, a server that offers no STARTTLS makes delivery fail instead of sending.
- Without credentials, delivery still goes through such a server.
- A configured CA file is actually used.